Under Wine, the test suite sometimes hangs and never finishes. It happens after a test that starts talvex-cli and kills it partway through a run. The console that Windows creates for that child now and then outlives the killed process and keeps the test's standard error open, so whatever waits on the test's output waits forever.

Every test that launches the command-line tool should start it the same way. That includes the kill-mid-run test, which today starts the process directly, and the existing Wine start-retry handling should keep working.

Today runCli sets up the environment, calls process.start with TALVEX_CLI_PATH, and then, on Windows only, retries the start up to two more times. It retries only when waitForStarted fails with QProcess::FailedToStart, which covers Wine on a busy machine, where a start occasionally fails before the program runs at all. A separate test that kills the CLI at a random moment calls process.start itself, so it gets neither that retry nor any other Windows-specific setup. When Windows starts the child with a console of its own, Wine creates a console host for it. If the child is killed, that host sometimes lingers and holds the inherited standard error handle of the test, so the harness never sees EOF.

The child's output goes through QProcess pipes anyway, so it needs no console. I'll use setCreateProcessArgumentsModifier to clear CREATE_NO_WINDOW from the flags and set DETACHED_PROCESS, so no console and no console host is created. Rather than copy this into both places, I'll move it into a small inline startCli helper in the shared header, next to runCli. The retry loop moves into the helper too, so the kill test gains the retry as well. runCli then simply calls startCli. The header needs windows.h under Q_OS_WIN for the flag constants. Everything stays inside Q_OS_WIN, so other platforms are unchanged.

One edge case is that the kill test still calls waitForStarted after startCli. That stays fine, since the process is either started or has already failed. Other callers of process.start against the CLI probably exist elsewhere in the tests and should be checked and switched over. A useful check is that the kill test, run repeatedly under Wine, always finishes, and that runCli results such as exit codes and captured output are unchanged.